The weather record's interface runs on loose strings. Variables are keyed by name, so a misspelled name compiles and silently finds nothing. Station values and positions are raw text with no promise that they are numbers. Failure comes back through a problem string passed by reference, which a caller can forget to check. I want the interface to say what it means: variables from a fixed set, values that are known to be decimals, and a result that carries either the record or the reason it failed. The rest of the code can then lean on the compiler instead of on conventions.

Today the header describes `WeatherInputs` with maps keyed by `std::string`. These are `variables`, `units`, `sources` and `refused`, and the variable names come from a separate list. Every value that later lands in the report is a `std::string`: the station's 14 columns per month, the six precipitation values per month, latitude, longitude, elevation and rain_yrs. `make_weather_record` takes a `std::string& problem` and signals failure through it, and `position_problem` in the inputs is a plain string too. Callers such as the batch reader and the plausibility checks mirror this with string literals like "tmax" and out-parameters.

The cause is that nothing in these types records the invariants that the code already relies on. A value is either empty or a plain decimal, and a variable is one of a known handful. Nothing forces the caller to look at the problem string either. So I am moving the keys to `readers::Variable`, every value slot to `DecimalText`, and failure to `Result<WeatherRecord>`. The neighbouring code is already going that way: `read_cli` and `position_text` return `Result`s, and the checks iterate over a `constexpr Variable` array. Keeping strings and just validating harder would leave the same holes open in every caller.

For the inputs' `position_problem` I use `std::optional<Problem>` rather than an empty-string sentinel. That way the place and message travel together, the same way they do from `position_text`. I keep `WeatherRecord::position_problem` a `std::string` for now, because it is the text that goes out in the record. The "empty: no value" comment on the value arrays still has to hold, so a default `DecimalText` must mean "no value". Because a text that is not a number never becomes a `DecimalText`, the rule that values are plain decimals is enforced by the type rather than by the comment.

Several other places need updating. The batch code reading files and columns switches to `FileKind` and `Variable`, and it wraps failures from shared text and the `.cli` reader in `Result`. The plausibility checks key everything by `Variable` and use `readers::name(variable)` wherever a message needs the name. The model-file writers take `DecimalText` in `fixed` and `fortran_f`. `missing_variables` still holds names like "slr_ave", because those are column labels rather than variables, so I leave it alone. Any other caller of `make_weather_record` will need a look.

Tests should pin down several things. `position_text` returns a value for good input, and for bad input it gives a problem whose message matches the old wording, for example "\"1559m\" is not a number". The model-file formatting gives the same text as before for numeric input. The "too large for a weather value" failure still names the file, line and column. And `make_weather_record` still fails only for a precipitation value too large to hold, refusing an implausible variable rather than the station.